The make-patch sources and their tests have drifted away from one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch cases sit on one line in some places and several lines in others. Short helpers are written inline in one file and as blocks in another. Reviews get noisy, and every touched file picks up unrelated reflow. I want the affected code and tests brought into one uniform style, the same one a formatter would produce, with no change at all to behaviour, test expectations or output.

This test file covers make-patch. It builds variant ROMs through write_variant, collects archive entries with entries_of, checks the shape of the sample archive, and checks that each kind of difference is reproduced. Several of its lines are much longer than the rest of the code: the write_variant signature, the cpk_visit call inside entries_of, the two EXPECT_EQ lines comparing against a literal multiset and map, the declaration of the sound section code, and the expected_starts initialiser. The trailing EXPECT_TRUE with std::any_of and a lambda is wrapped by hand in a way a formatter would not pick. The neighbouring sources show the same drift. label_of puts most cases and their returns on one line. overlay_packed and overlay_translated are one-line constexpr functions. The staff credit vectors pack several strings per line. There is also a stray "for (std::uint64_t offset = 0;; )".

Nothing here is a bug. It is inconsistency, and it costs something whenever anyone runs a formatter over one of these files, because the whole file reflows and the real edit gets lost. The sensible fix is to apply one formatter configuration across the affected files in a single pass, so that later changes only touch what they mean to touch. I will not hand-tune individual lines to look nicer, since that would just create the next round of drift. I take the output as the formatter gives it, even where it is slightly uglier, such as the EXPECT_TRUE lambda now opening on the same line as std::any_of with "<< start" after the closing parentheses.

In this file the result is purely mechanical. Long signatures and calls break after an argument and align to the open parenthesis. The multiset and map literals move onto a continuation line inside EXPECT_EQ. sound becomes an assignment broken after the equals sign. expected_starts becomes a braced list laid out in two aligned columns. Every string literal, number, key expression such as (3u << 16) | 10, and type stays exactly as it is. The expected counts (551, 12, 5, 126, 2, 2 by type, and 370 plus the entry count plus one for total_steps) do not change.

The edge cases are about keeping meaning, not about runtime behaviour. Reflowing must not split or merge string literals. Above all, the expected_starts entries such as "/ui/menu.cpk: entry list, 0 of" must stay byte-for-byte the same, because the test matches them as prefixes with rfind(start, 0). In label_of, splitting each case onto its own line must not change fallthrough. The arm9_overlay and arm7_overlay cases must still share one body, and default must still format "section 0x%08X". The staff_english and staff_french vectors must keep their order and their accented and curly-quote characters.

The same pass touches the generator of the sample data, the make-patch implementation and the end-to-end tests, such as the run_program argument lists and the run_patch_job call. Other files probably need the same treatment. I still need to check whether any other sources or tests are out of step, so the whole tree ends up consistent and not just these files.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes unchanged: the sample archive shape, each kind of difference, a ROM against itself giving an empty patch, and the end-to-end run that turns the original into the translation byte for byte. A second run of the formatter should then leave every file as it is.